When the live source starts tracing a process that already had the serial port open, it now publishes a notice saying the process was traced late, how long the delay was, and the process name. The trace tests cannot yet describe or compare that record. Its delay differs on every run, so exact comparisons fail. The attach sequence is also one record longer, so release points and offsets are wrong.

Live-capture tests against a real driver also need to run the test application as an unprivileged user, and to collect an attachment's records until expected ones arrive.

Today the test harness describes records with small builders such as Baud and Line. CProbe::Records hands back the child's output parsed as it is. CProbe::Release waits for three attach records by default, because a late opener's attach sequence is opened, baud and line control. The driver now queues an extra notice record between opened and the recovered settings. That record is CAPTURE_DRIVER_NOTICE with a NOTICE_PAYLOAD_SIZE payload: the code comes first, the value is four bytes in, and the opener's name follows. For NOTICE_TRACED_LATE, the value is a delay that changes from run to run.

I want tests to keep comparing whole record vectors with plain equality, so I normalise the delay where records come out of the probe, not in each test. Both Records and WaitRecords pass through a helper that sets the value to 0. It touches only a driver notice whose code is NOTICE_TRACED_LATE and whose data holds at least 8 bytes, so other notices and short data stay as they are. On the expectation side, I add a Notice builder and a TracedLate builder that appends the name, defaulting to "trace_app", after a zero delay. Release's default becomes 4, and the trace tests' Attached list gains the late notice. Any fixed offsets into a record vector then shift by one, for example 5 becomes 6 and 205 becomes 206 in the thread/fork test. The debugger test probably also needs rework for the new sequence.

The live-capture tests against a real driver need three more helpers. NobodysApp runs the application through setpriv as uid and gid 65534 with groups cleared, so tests can show what an unprivileged caller reaches. Has is a simple membership check. RecordsUntil repeatedly sends IOCTL_VANTRY_WAIT_RECORD through a CRawClient and fetches each record, taking the pid from RECORD_PID_OFFSET. It stops once `last` and every record in `also` have been seen. It also stops on no answer within Eventually's timeout, or on a non-zero status, so a missing record shows up as a comparison failure, not a hang. The header now includes CRawClient.h for this.

The tests should pin down that the late notice sits right after opened, with zero delay and the right name. Releasing an application after four records must leave its next steps traced. An unprivileged application's records must still be collected.